The project reader is only tested against a few hand-damaged files. A saved project that is cut off partway through, or that has a length or count field changed to 0, 65536 or all ones, may not give a defined result. Such a file should give either success or the "damaged file" code 201. It should never crash and never return some other code. When it does succeed, the loaded project must not hold more windows (255) or import columns (50) than a writer would accept. This matters because users open truncated or corrupted project files, and loading one must not leave a state the program could never have saved.

Today the reader is tested on single damaged cases: DamagedFilesGive201AndChangeNothing checks a few broken files for 201 and 202, and another test checks that more than 255 windows are refused before anything is written. Nothing walks through many cuts of a real saved file or changes its length and count fields in bulk. I want a test that builds a rich project, saves it and reads it back through ContainerLeser and ProjektdatenLesen. The project has a window with an image, COM, mouse and Cassy stores, and an import with ImportSpalten set to 1. The test then feeds the reader prefixes taken every 3 bytes, and copies with each 4-byte little-endian word from offset 40 onward, on every 2-byte step, set to 0, 65536 or 0xFFFFFFFF.

One snag is that the header probably records the total file size at offset 32. If I left it alone, every cut would be rejected at the header, and the body parser would never be exercised. So the test's read helper rewrites those four bytes to the actual buffer size, but only when the buffer is at least TDateikopf::kGroesse long, before it calls DatenOeffnen. If the container open fails, its code is returned unchanged. That means a header-level failure must also be 201 to pass. Starting the field changes at 40 leaves the header itself alone. Using a 2-byte step, and not 4, also covers words that straddle two fields.

The unchanged file must read as 1. Every cut and every changed word must give 1 or 201. When the read succeeds, d.Fenster must hold at most 255 entries and d.Import at most 50, the same limits a writer enforces. If the reader currently lets a huge count through or returns some other code, ProjektdatenLesen will need bounds checks. I would look at that once this test is in place.